With the second judge switched on, its companion file ages its tokens every time it is saved after the aging interval has passed. That includes the save made after each lesson. The word database is not aged by those saves. The result is that a sender token taught once quietly disappears after a quiet stretch, even while the user keeps teaching daily. The companion should age together with the word database, and only then.

Right now SaveCompanion decides on its own whether aging is due. It compares core_.Now() against core_.lastAgingTime() and kAgingInterval, then passes that to judge_.Save. Save() calls it and then calls core_.SaveDatabase(Aging::kNever). So after every lesson the word database deliberately skips aging, but the companion ages whenever the interval has passed. The two files drift apart, and the companion prunes tokens the database would have kept.

I'll give SaveCompanion an Aging parameter, reusing the enum that SaveDatabase already takes, and compute aging_due only when it is kWhenDue. Save passes kNever to match its database save. Empty and the destructor pass kWhenDue, since those are the paths where the core's own save probably ages too. I'd rather not have SaveCompanion read some flag off the core. Explicit per-call intent matches how SaveDatabase is already called and keeps the "companion first" ordering. The header comment needs to say this.

The test should restart with one lesson's sender token, advance the fake clock a day at a time for thirty days, and Learn and Save each day. The token must still be there each day. After one more restart, the teardown save should age it out.